Several placement UI tests repeat the same setup by hand. Some copy the loaded list's column names and non-numeric markers into the settings dialog. Others prepare a three-class placement. These copies can drift apart, and each new test has to paste them again. The tests should share one setup.

In the role-list test, a loop walks thePlacementModel.m_columnNames and appends each name to dialog.m_headerNames, with the matching m_nonNumericMarkers entry appended to dialog.m_nonNumericRows. The same loop appears in the radios-and-squares test. The three-class preparation also appears more than once: it balances columns 2 to 4, uses classes 1 to 3, sets ClassSizeList to "20,20,20,", calls PreparePlacement and asserts state 3. It sits in the statistics-title test and in the PlacementWindowTest SetUp. I'll move both pieces into protected helpers on the PlacementUiTest fixture.

The column helper takes the two target lists as parameters instead of the dialog itself. It then mirrors how the Setting flow hands the columns to the dialog, and it can stay const. The fixture header needs the text-list and number-list includes for those parameter types. The fixture source needs the runtime-store include for RuntimeValue. An ASSERT_EQ inside a void helper only returns from that helper, so a failed preparation would not stop the caller. That may need a look. The tests keep their current assertions: the role list should still hold 7 items.